The host window lets a user pick a simulated resource and toggle simulation, but there is no way to keep a panel's configuration. Users want "Save setup..." and "Load setup..." next to the resource selector, so a setup can be stored and restored instead of being rebuilt by hand each session.

The header for HostWindow currently exposes the log, the simulation console, the resource combo and the simulation checkbox, and it keeps the embedded panel in a QPointer, currentPanel. Nothing saves or restores a setup. I want that logic in its own helper class, HostSetups, and not spread across HostWindow, so HostWindow only has to own it. I forward-declare it, keep a hostSetups pointer next to hostLog and simulationConsole, and add a setups() accessor beside the other accessors so callers can reach it. In buildContent it is constructed with the window and its save and load buttons go into the resource row, before the stretch.

The tricky part is that the panel comes and goes. So embedPanel and removePanel both call panelChanged, letting the helper refresh its state, probably by enabling the buttons only when a panel is present. In removePanel the call comes after the delete, so the QPointer already reads null. Tests should check that the buttons follow the panel through embed and remove, and that a saved setup loads back the same.